When one run installs the containers (STEP 4) and then registers the .NET DLLs (STEP 5) for the same release, the finishing of the installation runs twice. The user gets asked the same finishing questions a second time. On that combined path, the questions should come once per release. Running STEP 5 on its own from the command menu should still finish every time.

Right now SetupSteps hands ContainerUpdates a callback that calls FinishInstallation once containers are installed. After that, zov::RegisterDotNetDlls calls FinishInstallation unconditionally at its end. So a run that goes through STEP 4 and then STEP 5 on one SetupSteps object finishes the same release twice. I'll have SetupSteps keep a set of the releases it has finished, lower-cased because release codes may come with any case. The callback records into that set. RegisterDotNetDlls takes a finishOnce flag that defaults to false, and the free RegisterDotNetDlls function takes a finish flag that defaults to true. That keeps the command menu's STEP 5 and any other callers working as they do now. Only the combined path passes finishOnce.

I considered having RegisterDotNetDlls never finish and relying on STEP 4 to do it. That would break STEP 5 when it runs alone, so the choice has to stay with the caller. When STEP 5 finishes, it records the release too, so a second call with finishOnce skips. While I'm in the constructor, I'm also giving ReleaseListVerifier the platform clock for its new expiry check.

Tests should pin down three things. After the install callback has fired, a finishOnce call skips FinishInstallation. Matching the release ignores case. A call without finishOnce always finishes.